When the program's data folder cannot be written, for example because the home is read-only or the disk is full, the pupil window should still play. It should say so once at start, then offer its own lists, or the shipped lists read in place when it has none. Today the window assumes its list store is always the writable one. It also keeps trying to write the results journal. The journal row also lacks each question's place, its right answer and the elapsed time the pupil saw.

Right now the form holds a reference, FStore, to the program's TListStore. StartTask and ListPath read the question count, the questions and the file list through it. WriteJournal writes a TPlayedTask whenever a task has ended and FJournalPending is set. On failure it warns once through std::exchange on FJournalWarned, and that flag never resets during a run. With an unwritable data folder, each finished task would try and fail to append to the journal. Since the pupil is already told once at start that nothing is kept, every such attempt is pointless.

I am replacing the reference with a pointer, FLists. It points at the program's store, or at a separately held store of shipped lists when the program has none. StartTask and ListPath then go through FLists, and the rest of the form does not care which store it is. In WriteJournal I check KeepsNothing() right after the check for a pending, no longer playing task. If it is true, I clear FJournalPending and return without a second warning. A plain early return would not do, because the pending flag has to be cleared or the form would keep coming back to it. I also reset FJournalWarned after a successful append, so a later failure, such as a disk filling up again, is reported once more instead of staying hidden for the whole run. While filling in the row, I record each question's Place as its order in task.Rows counting from 1, its RightAnswer, and task.Time. task.Time comes from FormatElapsed(FTask.FinalElapsed()), so it matches what the clock and the result scene show.

Settings saving and the start-up warning also need guarding by the same folder check. A test should pin down several things. With an unwritable folder, no journal is written and no warning appears after a task ends. A warning appears after a failed write, and again after a success followed by another failure. Journalled rows carry place, right answer and the displayed time.